When an image is saved to a file today, TIFF (and every format besides JPEG and PNG) is fully encoded in memory before any bytes reach disk. Also, when a write fails, the caller gets only "false" and never learns why. We want JPEG, PNG and TIFF to go straight into the file as they are encoded, so no encoded copy of the file is held. The OS error of a refused write should also reach the caller.

Today EncodeImageRows takes an ImageIOWriter callback. The encoder hands JPEG and PNG bytes to it as they are made. For every other format but PDF, EncodeImageRows calls the writer once with the finished bytes. A writer that returns false only makes the whole call fail, so a full disk or a bad descriptor looks the same as an encoder error. The callback also gives the encoders no way to stream TIFF. TIFF probably needs to write at chosen offsets rather than only append, which a byte sink can't do.

I'm replacing the writer with a file descriptor, outputFd, in ImageIOOptions and in the JPEG request. ImageIOResult gets a writeError holding the errno. EncodeImageRows then takes outputFd plus an int* writeError, which it clears first and then fills from the result. A negative fd is rejected the way a null writer was. PDF, BGRA8 rows and CMYK outside TIFF still return false. The descriptor stays the caller's. SaveImageToFile can now encode directly into the output file when there's no keepData and no data callback. Tests should check that the file written through a descriptor is identical to the in-memory bytes, for every format and every TIFF compression.